When a connection is opened from a registry entry, the stored "Conn" string goes straight to the database connection as is. Strings written for drivers that are not installed on this machine fail to open. SQLite connections also do not get the configured wait time set in their connection string. Connections from the registry should open with whatever drivers are actually installed, and should honour the wait setting.

Right now ModNalvora::AbreConexion reads the "Conn" value from the registry, converts it with TextoDe, and passes it unchanged to cnBD_->Open. Only after the connection is open does it call db::FijaEspera with espera_. So the string must already name a driver that exists on this machine. For SQLite, the wait value probably also has to be in the connection string before opening, because FijaEspera only touches the connection object afterwards.

My plan is to rewrite the string before opening. I pass it and db::DriversInstalados() to a translation helper, db::TraduceCadena. Then db::PonEsperaSQLite puts espera_ into the string, and cnBD_->OpenOdbc opens it. I keep the FijaEspera call afterwards, so non-SQLite connections behave as they do now. I still need to check that OpenOdbc exists on the connection type and does what Open did. Tests should cover four cases. A string naming an uninstalled driver gets mapped to an installed one. A SQLite string gains the wait value. A non-SQLite string is left unchanged apart from the driver. An empty "Conn" value still behaves sensibly.